Under Wine, when an accessibility tool or anything else asks the text view for its client accessible object, the whole application aborts. This happens because the system proxy call is only a stub there. The view should keep working on Wine and give such clients a plain accessible object. Windows behaviour should stay as it is today.

Today OnGetAccessibleObject passes every request that is not OBJID_CLIENT on to DefWindowProcW. For OBJID_CLIENT it builds the system's standard edit proxy through CreateStdAccessibleProxyW, wrapped in ComPtr<IAccessible>. On Windows that function has existed since Windows 98. Wine's oleacc exports it as a stub that aborts the process when called. Checking the HRESULT afterwards is no help, because we never get control back. So the decision has to come before the call.

I'll detect Wine by looking for wine_get_version in ntdll. If ntdll can't be found, or the export is missing, I assume a real system. I cache the answer in a function-local static so the lookup runs once. When Wine is detected, OBJID_CLIENT takes the same DefWindowProcW path as other object ids, which gives the plain client object. I go through the existing External wrapper to match the surrounding code. A test should fix two things: non-client ids always use DefWindowProcW, and client requests take that path only when the Wine export is present.